A download job that has a second address gives up as soon as the first address fails to load. The alternate address is only tried when the first file loads but has nothing usable. The alternate should also be tried when the first download fails outright. The job should succeed if either address gives a usable file. The error message should say whether nothing loaded at all or whether a loaded file held nothing usable.

Today TDownloadToDo::Download stops right away when the first download fails: it sets "Die Datei wurde nicht geladen." and never looks at htmlalternate. Only when the first file loads and Analyse rejects it does it try the second address. Even then it ignores whether that second download worked, and it runs Analyse on whatever is left on disk. So an alternate that would have worked is skipped whenever the first address is dead. I'm restructuring it into one flow. I track whether any download succeeded (geladen) and whether any analysis succeeded (ok). The alternate gets tried whenever ok is still false, as long as there is a web interface and the address is not empty. Analyse then runs only on a file that actually downloaded. Progress still goes 50, then 70 for the second try, then 100.

At the end I set status 1 if ok is true. Otherwise, if no error has been set yet, I pick the message: "nothing usable" if anything loaded, and "not loaded" if nothing did. A null web still ends with "not loaded". The scan job gets the same treatment. The test should cover every pair of first and second addresses: dead/good, empty/good, dead/dead, empty/dead, and dead with no alternate. For each it should check the status, the exact message, and that the second address is fetched only when one is given.